Today the window and the command line have to know each patch format separately. Each format reports its read results in its own terms, and BPS has its own outcome enum. The CLI's `info` needs a single way to ask any patch what it says of itself. For a BPS file that means its source and target, its metadata as the description, and whether its own CRC-32 holds. That check should be skippable when only the header is wanted.

Right now inspectBps ends in one of the values of a BPS-only BpsRead enum: Read, Unreadable, NotBps, Truncated or Corrupted. applyBps turns each one but Read into an ApplyOutcome through a switch. Every format does this over again, so a shared summary would have to translate each format's enum once more. I am dropping BpsRead and having BpsInspection carry the shared PatchRead instead. Readable, Unreadable, NotAPatch, CutShort and Damaged each map one-to-one. I am keeping the old meanings in a comment on the field. applyBps then collapses to a single check that calls refusalOf with PatchFault::OwnCrcWrong. That helper probably lives in the shared patch code, and I still need to look at it.

I am adding summarizeBps and registering it in the format table. It maps ReadDepth::Header to PatchCrcCheck::Deferred and any other depth to Whole. It sets the fault to OwnCrcWrong only when the read is Damaged. Tests should pin down the following. A bad CRC-32 gives Damaged with OwnCrcWrong at the Checked depth. Reading at the Header depth still reports the header. A short file gives CutShort, and a wrong magic gives NotAPatch.